When the automation sends a field change and the page cannot be saved, for example because the disk is full, the failure reaches only the log. The operator at the window is never told, and the page file is probably left half-written. What is wanted is that a failed save leaves the page file exactly as it was, byte for byte. The operator should be told in the window's self-closing notice, naming the page and the error. The automation connection should keep working and run the next command. A full disk should never quietly cost a show its page.

Today the automation server writes a field change into the page file and saves only when something changed. The existing test checks that second part. The sink the server reports to can record commands, takes, clears and raw lines, but it has no way to carry a failure to the operator. So a save error ends up only in the log. I still need to look at how the page is written. If it is written in place, a short write on a full disk leaves a truncated file.

The sink interface needs a failure report, which I will call ReportFailure. The window shows its text in the notice it already uses, which is better than adding a dialog, and it matches what the news window is getting through its Problem signal for set-up rows. The report has to come from the main thread, like the other sink calls. The fake sink in this test checks that with its existing onMain flag, records the text in a failures list, and notes "failure" in the order. The save itself must fail without touching the original file. Probably that means writing aside and replacing the page only once the write is complete.

To test this without a real full disk, I use a short-write helper that limits how much a write may put out and reports a known error. The page has to be larger than that limit, or the write would succeed, so the test asserts this first. The whole run goes inside the helper, and its Finished flag catches a hang. In the test, the client sends a field change to "headline" and then a clear of layer 0 in the same message. I wait until the clear has arrived, which proves the connection survived.

The test must pin down several things. The order starts with "failure clear 0", so the failure is reported before the next command runs. The failure text contains both the helper's error text and "headline.pgw", so the operator knows what failed and where. The page bytes equal the bytes from before the run. The field still reads "Old". The news fields test checks the same promise for the set-up path.